A view the model file says is drawn at a scale other than 1 is picked in the wrong place. The window draws its objects at that scale, but a click is mapped back as if the view were at scale 1. The wanted outcome is that clicking the drawn object picks it and answers the model point under the click. Blocking single picks should also answer a point placed in the object's view once, not twice.

Today dsp425 gives a view with no viewport override a scale of 1.0, with its offset taken from the view's bounds. The display, though, lays out a view's object boxes at the view's own scale, so they are model lengths times DSS_VIEW_ask_scale. With a record like "scale=2", a point from a view lands on the screen at half the distance it should, and picks miss. I'll make the default scale the view's own scale from DSS_VIEW_ask_scale, so the view-to-screen mapping matches what is drawn. Overrides keep their own scale and offsets.

That change knocks on DSS_VIEW_ask_vdc_to_screen_scale. The boxes are already drawn at the view's scale, so only a viewport scale that differs from it stretches them on the screen. That function should return scale divided by the drawn scale. If the drawn scale is 0, it falls back to the raw absolute scale and does not divide by zero. The header comment needs updating to say a viewport starts from the file record's scale, and that moving a viewport changes only the mapping, not where the boxes are.

Separately, SEL_select_single maps context->point into the view again, but for a single graphics-window pick that point is already placed, and the screen position sits in point2. I'll pick the screen position there, except for programmatic picks.

Tests should pin a scale=2 view picked at its drawn position, plus the blocking pick answering (200, 104) under a 50-offset viewport.